The HTTP date parser accepts some malformed dates. It accepts negative hour, minute or second fields, and it accepts years far outside what the system clock can hold, where the time arithmetic can overflow. Such headers should be rejected as unparseable, not turned into bogus time points.

Today parse_http_date checks the month lookup, the day range 1 to 31, and upper bounds for hh, mm and ss. A value like a negative hour passes those checks and goes into the day and second arithmetic. Nothing bounds the year at all. The result is a std::chrono::system_clock::time_point, and that clock counts nanoseconds in 64 bits, which covers roughly years 1678 to 2262. A year well outside that range makes the conversion overflow rather than fail. So I add lower bounds of zero for hh, mm and ss, and I reject years below 1700 or above 2200.

I could instead compute in a wider duration and range-check at the end. A fixed year window is simpler and keeps a margin inside the clock's range. Leap second 60 remains allowed. Tests should pin negative fields and years 1699, 1700, 2200 and 2201.